The group send window has no accessibility coverage in the test suite, unlike the address book and the add-subscriber form. Its search field, recipients grid, "всех" button, message and name fields, send and stop buttons and progress bar must keep the Russian names and the roles a screen reader announces. A subscriber's tick in the grid must be read as a check box, ticked or not, and must change when Space is pressed. The window's refreshing of rows during a send is being reworked, so this behaviour needs pinning now.

The test class already has a data table where each `row` gives a form, an object name, the expected accessible name and the expected role. `namesAndRoles` checks each of these, and the existing rows cover Form4 and others. The group send window has none. I add its eight controls there: `findField`, `grid`, `allButton`, `txtMessage`, `txtName`, `sendButton`, `stopButton` and `progress`. Each gets the Russian name a blind user hears and the role that fits, such as Table for the grid and ProgressBar for the progress. This reuses the existing machinery instead of writing a separate test for each control.

The check box needs its own test, because name and role say nothing about the tick's state. I show the form with `forms().show(FormId::GroupSend)` and find the `QTableView` named "grid". Through its accessible table interface I check that cell (0, 0) is checkable and unchecked. Then I focus the grid, press Space, and ask `cellAt(0, 0)` again instead of reusing the old interface, since the cell's interface may be rebuilt after the model changes. The test also needs the fixture's book to have at least one subscriber, which probably holds but is worth confirming.

I also compare `columnDescription(4)` with "Состояние". That column is probably the one the sender's per-member updates rewrite. The window now gathers member changes and shows them on a 100 ms single-shot timer instead of refreshing the model on every signal. A tick toggled by the user should go straight through the model, not through that deferred path, and this test catches it if it ever stops doing so.